A couple of style editor tests work out their expected positions with the same fixed-point arithmetic the editor uses, starting from whatever coordinates the fixture happens to hold. If that arithmetic or the way positions are written back were wrong, the tests would compute the same wrong answer and still pass. Each test should place the item at a known position first and then check the exact text the style line ends up with after the arrow keys. That way it pins both the size of each step and how the result is written.

In ArrowsMoveInExactTenthsAndRedrawAtOnce, the test reads field 7 (the Y position) of the selected line, presses Ctrl+Down, and checks that the field now equals Fixed4::parse of the old value plus Fixed4::fromInt(10). After Ctrl+Shift+Up it subtracts Fixed4::fromRaw(1000). MissingSlotGetsOneItemAtThePreviouslySelectedPlace does the same for X: after Right on the new item it expects the selected line's field 6 plus Fixed4::fromInt(1). Both expectations come from the type under test and from fixture data the test never states, so they are not independent checks. They also say nothing about how the number is formatted, for example whether 50 comes out as "50" or "50.0".

My plan is to set a known starting value through the editor itself. I type into the "cy" or "cx" NumberEdit and press Return, since TypedPositionsAndPitchAreWrittenOnEnter already relies on that path. Then an ASSERT_EQ confirms the line holds exactly that text before the next arrow key is pressed. If the typed value is not written, the test stops there with a clear message and does not go on to report a misleading step failure.

With Y at "40", Ctrl+Down should give "50", and Ctrl+Shift+Up, where Shift wins, should give "49.9". So the test checks both steps as plain strings, including the whole-number case. For the missing slot, I put X at "20.5" first. The new item must copy "20.5", and Right must move it to "21.5". That covers a half-millimetre value surviving both the copy and a one-unit step. The Y comparison for the added item can keep comparing against the selected line, since that part still only checks that the value was copied.

Other tests have the same pattern and want the same treatment. The picture-size test computes its corner with Fixed4 from the resolution, so it should instead use values worked out by hand for the two resolutions it runs at, and assert that only those occur. The history page test compares pixels against HistoryCellDelegate::themeLightened, so it should compare against colours derived from the theme's HSL by hand. Once the literals are in, I should check whether the Fixed4 and delegate includes in those test files are still needed.